The new-account and edit-account dialogs have no way to make a password. The password box is only a masked field with a "Show" button, so people type weak passwords or have to make one somewhere else. Please add a "Generate..." button beside "Show" that opens the password generator over the account dialog. The button should also open with Ctrl+G. The generator's "Use" should put the password into the box, and the box should stay masked until "Show" is pressed. Tab order should still follow the screen, with the new button coming straight after "Show".

Today AccountForm lays out six boxes for both account dialogs. It narrows the password box by kRevealWidth plus kRevealGap so the "Show" reveal button fits on its right, and it sets the tab order from a seven-entry array that follows the screen. There is no control that produces a password, and nothing binds Ctrl+G.

I plan to add a QToolButton named "GeneratePassword" with the text "Generate..." and a tooltip that mentions Ctrl+G. The password box will shrink again to make room for it. I size the button from fontMetrics().horizontalAdvance of its text plus a small padding constant instead of a fixed pixel width. That way the label fits whatever font is in use, and the box takes whatever space is left: boxWidth minus the reveal width, the generate width and two gaps. "Show" keeps its position right after the box, and "Generate..." goes one gap after "Show", at the same y and height.

For opening the generator, I want one lambda that both the button's clicked signal and a QShortcut for Ctrl+G on the form connect to, so the two paths can't drift apart. The lambda builds a frmGenerate with a callback that sets the password box's text. It then hands the dialog to ShowOverDisabledOwner with window(), so the account dialog is disabled while the generator is up. I still need to check that the helper re-enables the owner and cleans up the generator on every way of closing, including Cancel and Escape. The callback only calls setText and never touches the echo mode, so the box keeps its mask and "Show" alone decides whether the password is visible. That is deliberate: a freshly made password shouldn't appear on screen just because it was generated. The shortcut is parented to the form, so with Qt's default context it probably fires only when the form's window is active. That is what I want, since two account dialogs shouldn't compete for it.

The tab-order array grows to eight, with generate placed after reveal_ and before the e-mail box. The class comment in the header should mention the new button and what "Use" does. The screenshot renderer can click the button and capture the generator.

Tests should pin down several things. The tab walk in both frmNew and frmEdit should now visit "GeneratePassword" right after "RevealPassword". Ctrl+G from the password box should show a visible frmGenerate child while the account dialog is disabled. "Use" should fill the box and leave its echo mode as Password, and the account should be saved with the generated text. Cancel and Escape should leave the box's earlier text unchanged and re-enable the account dialog.